The test that checks an unwritable output folder is reported as a copy failure is skipped whenever the suite runs as root, which is common in containers and CI. That coverage quietly disappears there. The test should actually exercise the unwritable-folder path under root as well, and skip only when permissions genuinely cannot be made to apply.

Right now UnwritableFolderIsACopyFailure checks geteuid() == 0 and skips, because root ignores the read-only mode set on the out folder. So under root we never confirm that fSaveAs returns kAnswerYes and sets statusCode to 14. The euid test is also too coarse in both directions. A root run could have permissions enforced if privileges were narrowed, and a non-root user might still bypass them.

I'll use a shared test-support guard, PermissionsBindRoot, which probably makes file permissions bind for the current process while it is in scope. It reports through binds() whether that worked, and the CsvReader permission test needs the same helper. I'll hold the guard in a scope around the fSaveAs call only. The statusCode check that follows can read state after the guard ends. The permission restore on out, and the temp-dir cleanup, should then run with normal privileges again. If binds() is false, the test skips with "permissions do not stop this user", because the cause is no longer assumed to be root. With the euid check gone, the unistd.h include can go too. The test should still pin down that kAnswerYes is returned, that status code 14 is set, and that the existing keep.CSV is left alone.